When the server runs under a tight limit on the user's processes, the reindex and quit requests break. The attempt to start a background thread fails, so the reindex request errors instead of answering, and quit never ends the process. Both should still work with no spare thread: the client gets its reply first, and then the reindex or the exit happens anyway.

Today `post_reindex` constructs a `std::thread` for `index_all_quietly` and detaches it before building the reply. `post_quit` sets `after_sent` to a lambda that constructs a thread which sleeps 300 ms and calls `_exit(0)`. `std::thread` reports a failure to start by throwing `std::system_error`, and neither place catches it. Under a process limit, reindex throws out of the handler and the client gets no `kOk`. The quit throws inside `after_sent`, so the server keeps running. The rest of the server is moving to a helper from `common/thread_group.h` that returns false when no thread can be had, so I am using it here too. When it fails, I want the work to run on the request's own thread, and only after the reply is sent, so the client is never kept waiting. A small local helper that wraps `work` in `reply.after_sent` covers both handlers.

Reindex changes slightly as a result. The pass now starts after the reply goes out rather than before it is built, though `pass_running()` is still checked at request time, and it is only a hint because the pass claims the flag itself. In the fallback, the request thread holds the whole pass. If the event loop itself serves that request, which it does when the server has no thread to hand it to and nothing else is in hand, other requests probably wait for the pass. For quit, the fallback sleeps and then exits on the request thread, which is fine. A test should deny thread creation (for example, a low `RLIMIT_NPROC`). It should check that both requests still answer `kOk`, that a reindex pass runs afterwards, and that quit actually ends the process.